The type that describes one field of a record in the strict JSON readers is named `FieldSpec`. That name says little about what it is: an entry in a record's field table, holding the JSON key and whether the field may be absent. We want it renamed to `RecordField`, so that the header and the record definitions that build these tables read more clearly. This is a pure rename. Reading behaviour and error messages should not change.

Today the header defines `FieldSpec` with a `name` and an `optional` flag, and no comment explains it. `find_field`, `first_missing` and `missing_field` all take it, and the top-of-file comment describes a record as "a table of FieldSpec". The text and value readers' `read_record` overloads and `RecordHandler` take `std::span<const FieldSpec>`. The checkpoint event structs, the envelope, and the test sample build `constexpr std::array` tables of it. "Spec" hints at a schema object, but the type is only one row of such a table. `RecordField` matches the vocabulary the header already uses: records, fields, "missing field".

I rename the type and fix every use. I do not add a `FieldSpec` alias for compatibility. Every use is inside this codebase, and keeping two names would only muddle things. I also add a one-line comment on the struct and update the file-level comment. Call sites that use aggregate initialisation such as `{"note", true}` keep working, because the members and their order do not change. The `using common::json::strict::FieldSpec` declaration in the checkpoint file has to become `RecordField`. After the rename the continuation line of the `first_missing` signature sits at a different alignment, so I should check how it is formatted. I should also grep the whole project for any leftover `FieldSpec`.

No new test is needed. The existing sample test, with its required and optional fields and the "missing field `x`" error text, should pass unchanged under both readers. A clean build proves the rename is complete.